The program always swims the same start-up flock of 28 fish. It cannot be asked for a bigger or smaller flock, so there is no way to watch or measure how the simulation and the drawing hold up as the fish count grows. Nor can the user choose how many threads the flock's neighbour search uses. I want two command-line options. One sets the flock size, in four equal schools, spread so the start-up density is kept. The other sets the thread count. Both should be range-checked and documented in the usage text.

Today the option parser knows only four options that take a value: --frames, --screenshot, --size and --fixed-step. TakesValue lists exactly those, and ApplyValue sends everything it does not name explicitly to the ParseReal branch for the fixed step. Adding options therefore means touching TakesValue, adding new branches before that final else, and rewriting ProgramUsage, which today starts straight with the headless options.

For --fish I will reuse ParseInteger with bounds kept as named constants, next to kMinimumSide and kMaximumSide. The lower bound is 4, one fish per school, because a school with no fish makes no sense. The upper bound is 100'000. For --threads the lower bound is 1. The upper bound should come from the world's own limit, cWorld::kMaxThreads, rather than a second number kept here, so this file starts including simulation/world.h. The usage text gives 1 to 256, and that has to agree with kMaxThreads. The results go into options.fish and options.threads as ints. I'm assuming ProgramOptions gains those fields, each defaulting to 0 to mean "not given".

The shell decides what those defaults mean. It passes fish straight to SetFlockSize, where 0 probably keeps the start-up flock. A threads value of 0 becomes hardware_concurrency, clamped to at least 1. The shell also resets both settings after the run. I keep the parser free of that policy, so the usage text only states the defaults: the start-up flock of 28, and all cores. It also says the flock swims the same with any number of threads, a promise the world's search has to keep.

Tests should cover the following. Each bound is accepted at its edges and rejected one step past them, for example 3 and 100001 fish, and 0 and one above kMaxThreads for threads. Non-numbers are rejected with an error that names the option. A missing value is reported, since TakesValue now claims these names. Leaving both options out leaves fish and threads at zero. Both options can be combined with --headless, and also used without it.